With code page detection now used for tables that name no code page, a user has no way to get texts copied byte for byte as stored, which the converter used to do by default. A `/CODEPAGE=NONE` value is wanted that turns detection off and writes texts unchanged. It should match in any letter case and behave the same as before detection existed.

SetCodePage today resets s.CodePage to 0 and returns when the value is empty. Otherwise it asks CodePageFromName for a number and throws EConvertError with UnknownCodePage if that fails. So "NONE" would be rejected as an unknown code page. An empty value means "let the table decide", and that now includes detection, so it cannot also mean "as stored". I want a separate setting, ConvertSettings.TextsAsStored, set from a case-insensitive match against "NONE". I check it before the name lookup so NONE never reaches CodePageFromName. CodePage stays 0, so no user code page competes with it. The comment above the function needs to say what NONE means.

The flag then has to reach the reader. OpenTable gains a TextsRead argument that sets dbf_.TextsAsStored. The place that opens the table from the settings still needs to pass it through. The warning about undecoded texts changes wording: it no longer claims the table names no code page, and a switch test should pin the lowercase "none" case and the as-stored bytes.